The uninstaller unregisters a control by loading it and calling DllUnregisterServer. It does this with its own load-and-call code. The installer also has to call the control's registration entry. Both should share one routine in the platform layer so they load and search the same way. Callers also need to know whether the call worked.

Today WindowsSystem::UnregisterControl does the whole job inline. It picks LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 when DllSearchRestricted() holds, and LOAD_WITH_ALTERED_SEARCH_PATH otherwise. It then calls LoadLibraryExW, looks up DllUnregisterServer, calls it, ignores the HRESULT, and frees the library. The comment there says the installer loaded the control the same way to register it. That is a sign the logic belongs beside HardenDllSearch, where g_searchRestricted lives. A private copy in each caller could drift from that flag.

I'll add CallControl(path, entry) to the platform file. It reads g_searchRestricted directly instead of going through the accessor. Instead of void, it returns a ControlCall: NotLoaded, NoEntry, Succeeded or Failed, with SUCCEEDED deciding between the last two. That way a registering caller can report the failure, and the uninstaller can keep ignoring it. The library is freed right after the call, because nothing calls into the control later. A test should check each of the four outcomes and that the module is unloaded afterwards.